The HTTP client's timeout only bounds how long a single read may wait. A peer that sends one byte every so often therefore never trips it and can hold a request open indefinitely. That can happen with headers or with the body. The timeout passed to a POST should cap the whole exchange. If headers are still arriving at the limit, the call should fail with a network "timed out" error. If the body is still arriving, the response should come back with the bytes received so far and be marked incomplete. Callers need a bounded wait.

As I read it, the timeout given to http::post acts as a per-read idle limit. The existing test that stalls the body past the limit works because the peer goes quiet long enough for one read to expire. A trickling peer defeats that. Each byte resets the wait, so a response sent slowly enough could take far longer than the 2000 ms the caller asked for. I want the limit to be a deadline for the whole exchange. Each wait should use whatever time is left rather than the full value again.

Once the deadline passes, the result depends on where the exchange is. Before the headers are complete there is no response to return, so the call fails as a Network error whose text includes "timed out". That matches what a stalled connection probably already reports. After the headers, the response carries status 200, bodyComplete false, and the partial body. This is the same partial-result shape the stalled-body case already relies on. The partial body must be a true prefix of what the server sent and must not be empty.

The test service needs a way to trickle either the headers or the body with a delay per byte. I'll script it through answer fields like trickle_headers_ms and trickle_body_ms, and that test-server side is probably the other change I need to make. I'll pad the body so that trickling it whole takes well over ten seconds. Then asserting the call returns within 6000 ms proves the deadline fired, while leaving headroom over the 2000 ms limit for slow machines.